When a test is started and the answer log's lock is held or broken, the message says a test is running in another copy "(%1)". That part is empty when the lock can't say who holds it. Then the student sees an empty pair of brackets and has no way out if no other copy really runs. If a stray non-lock file stood in the lock's place and was cleared away, the student should be told so. Starting a new session should also not carry over the previous run's examination state.

Today `ExerciseSession::start`, in test mode, calls `log_.holdForTest(&holder)`. When that fails, it informs the user with one fixed text that puts `holder` into "(%1)" along with the log's name. The lock code is changing. It now reports through a holder string and a notice string. The holder can come back empty when the lock gives no process information. The notice is filled when something that was not a real lock file was moved aside. So the session has to pass both out-parameters and act on each.

I show the notice first, as an Information prompt titled "Test". I show it whether or not the hold succeeded, because a moved-aside file matters even when the test then starts. If the hold fails, I pick the wording by whether `holder` is empty. With a holder, I keep the existing text. Without one, I drop the brackets and add a last resort: if no other copy runs, delete the lock. The lock path is built as `log_.name()` plus ".lock", so I should check that this matches the path `lockPath()` uses. I prefer this to a generic placeholder holder name, which would still say nothing the student can act on. The failure path keeps its "Test running" title, Exclamation icon, and `result.started = false`.

Separately, reset `examined_` and `keptForTeacher_` alongside `answeredRight`, so a second start does not inherit them. Tests should cover four cases: a held lock with process info, a held lock without it (the message names the lock path), a moved-aside lock (the notice is shown and the test starts), and a restart clearing the kept state.